When a page shows the same picture several times, or asks for the same picture again, every copy is decoded on its own. Each copy keeps its own pixels, costs its own decoder, and counts separately against the bound on decoded pixels. A handful of identical posters can therefore push genuinely different pictures out of memory, and those then have to be decoded again. Images made from the same bytes for the same box should share one decoding while anyone still holds its pixels. Those shared pixels should count once against the bound, so that drawing duplicates never evicts other pictures.

Today every image decoded on demand owns its own store. `holdWithinBound` walks `onDemandRegistry().alive()` and adds up `heldBytes()` for each store. It sorts the stores with pixels, never-drawn first and then the longest unused, and purges them one at a time until both `kMostHeldBytes` and `kMostUndrawnBytes` are met. Nothing relates two stores that came from identical bytes. Sixteen images of one 1024 × 1024 PNG hold sixteen copies of 4 MB, and they shove out whatever was drawn before them.

The fix I want is for the decoding side to hand out one pixel buffer for the same bytes and the same box while anyone still holds it. The bookkeeping then has to follow the buffer, not the store. If I only shared buffers and left `holdWithinBound` alone, it would count one buffer sixteen times and evict for memory that is not really used. Purging a single store would also free nothing while its siblings still point at the pixels. So I'll give `OnDemandPixels` a locked `heldBuffer()` accessor. I'll also build a grouped view, keyed by the buffer's address, that records for each buffer the latest `lastUse` of its stores, whether any of them was drawn, whether one is the current image, and the stores themselves. Bytes are counted per buffer. Eviction drops a buffer from every store that holds it, so the memory actually goes.

I considered deduplicating at the registry by comparing the bytes directly, but identity of the shared buffer is the honest signal. Two stores hold the same memory exactly when their pointers match, and that needs no hashing inside the bound.

There are edge cases. A buffer counts as drawn if any sharer drew it, and it is protected as current if any sharer is the current image. Otherwise an undrawn duplicate decoded later could get the buffer thrown out from under a visible picture. An image that was purged and asks again should pick up the still-held shared buffer rather than start another decoder. A different box has to decode again, because its pixels differ.

This changes what existing tests assume. The test that fills memory with 24 and then 8 copies of the same PNG relied on each copy holding its own 4 MB. Now the images need distinct bytes, so I'll make each one unique by adding a text chunk with a counter. The file-on-demand test measured decoders across both the on-demand and the eager call. Since the eager decode of the same bytes and box can now reuse pixels, I'll measure only what `fromFileOnDemand` starts: none when reading is deferred, one when it's checked at once. Poster tests elsewhere need the same distinct-bytes treatment, and the slider's posters each get a colour of their own.

A new test should pin the sharing down. It draws a 512 × 512 picture, then draws sixteen images of the same 1024 × 1024 bytes. `decodedOnDemandBytes()` should then equal exactly (512·512 + 1024·1024)·4. Drawing the first picture again should start no decoder, which shows the duplicates didn't evict it.